In the patient query window, the row the operator highlights does not reliably stay with that patient. When the list is sorted by a header click, or re-sorted while more rows of a large result are still arriving, the highlight can end up on whichever patient now holds that row number. Pressing Enter can then copy the wrong patient into the study window that asked. Enter can also copy a patient when the list merely has focus and nothing is highlighted. The highlight must stay on the clicked patient, and Enter must copy exactly that patient, or nobody.

Today the query list probably drives its Enter handling from the view's current index or its activated signal, and not from what the operator actually selected. A table view that receives focus makes a row current on its own. So Enter on a freshly focused list can copy the first patient even though nothing was highlighted. The correction window next to it had the same flaw. There I am moving it from currentRowChanged to selectionChanged, and from activated to doubleClicked, so that only a click or a key chooses a row. The query window needs the same rule: Enter acts on the single selected row, and with no selection it does nothing and the window stays open.

The second half is about sorting. If the result model's sort, or its re-sort when a later batch of rows comes in, rebuilds its rows without telling the view where each row went, the selection and current index keep their numbers and land on other patients. The fix should live in the model. Its sort should announce a layout change and move its persistent indexes from old positions to new ones, and the same should happen when arriving rows are merged into an active sort. Then both the selection and the current index follow the patient for free.

I could instead remember the chosen PATID1 in the window and re-select it after every sort or insert. I don't want that. It has to be redone in every window that shows such a list, it misses the current index unless handled separately, and it fights the view instead of letting Qt's persistent index machinery do the work. The search window gets the same guarantee for its studies, so a model-level fix is the one that scales.

Edge cases matter here. Clicking the same header twice flips between ascending and descending, and the highlight must survive both directions. Sorting by the ID column compares strings, so "a1", "a10" and "a100" come first. A sort the operator starts while only the first screen of rows has arrived must still apply to the rows that arrive later, and the highlight chosen in that first screen must survive each later insertion. Both Return and the keypad Enter key should copy. Enter on a current but unselected row must copy nothing.

The test for the query window should pin all of this down. It adds five patients whose surnames run opposite to their folder numbers, clicks one, and then sorts repeatedly. After each sort it checks that both the selected row and the current row still belong to that patient, and that sorting by birth date orders the surnames as expected. Enter must then copy that patient's ID and surname into the study window. A second pass searches for some 3000 rows so the result arrives in parts. On the first rowsInserted it sorts by column 0 and clicks a row. After the search finishes, the highlight must be on the same patient, the later rows must be sorted in, and Enter must copy that patient. A third pass focuses the grid with a current index set via NoUpdate and asserts that Enter leaves the window open and the study fields unchanged.

Helpers such as clickHeader, listed, rowOf and the ArchiveRows bulk insert with its removal in a scope guard probably need checking or extending. The test also needs a searchFinished signal on frmQuery for QSignalSpy to wait on, if one is not already there.